The text-to-id map keeps its slot table at most half full, so a million-entry index spends about 32 MB on slots. The slots already carry a hash tag, which makes stepping past a neighbour cheap. I want the table to fill to three quarters before it grows, cutting that memory roughly in half while lookups stay correct.

Today three places encode the half-full rule, each in its own form. `reserve` rebuilds when `n * 2 > slots_.size()`. `rebuild_slots` doubles from `kMinSlots` while `n < live * 2 + 2`. `try_emplace` rebuilds when `(entries_.size() + 1) * 2 > slots_.size()`. If I edit only one of them, they drift. Then a `reserve(n)` might not stop a rebuild during the next n inserts, or a rebuild might pick a size the next insert immediately finds too small. So I'll put one predicate in the class, live * 4 > slots * 3, and make all three sites ask it. The sizing loop asks whether `live + 1` would be too full, so a fresh table always has room for one more entry. Integer arithmetic avoids rounding doubts. The header comment on `rebuild_slots` changes to say three quarters.

Edge cases: probing needs an empty slot to stop at, and capping the load at three quarters always leaves one. Small tables still start from `kMinSlots`. A test should insert and look up keys across the growth boundaries, including just under and just over three quarters. It should also check that after `reserve(n)`, inserting n entries gives back the same ids and never duplicates an entry.